RyMail should link the TLS library only at the moment a run needs it. A plain run should never map it. When it cannot be loaded, the run should fail clearly. Today that failure is not reported as a system failure with a readable cause, and the tests never pin it down.

Without --ca-file, trust should come from the system store the way OpenSSL's defaults describe it:
- the hashed directory named in SSL_CERT_DIR, which may be a colon-separated list,
- the file named in SSL_CERT_FILE,
- OpenSSL's own default file when a named directory has no hashed names.

Users depend on these variables to point RyMail at their anchors.

Before I write anything I need to check how the client builds its trust store when no --ca-file is given. Whether it honours SSL_CERT_DIR and SSL_CERT_FILE is exactly what users expect, and I can't assume it. Since libssl is to be loaded on demand, the client probably sets up verification through whatever it resolves at run time. That makes this easy to get subtly wrong.

Each source of trust needs its own case. A hashed directory in SSL_CERT_DIR should be trusted. So should a colon list whose first entry has no hashed names and whose second entry does. SSL_CERT_FILE on its own, beside the default directory, should also be trusted.

The subtle case is an SSL_CERT_DIR that names a directory of plain "ca.pem" files. That is not a store, and OpenSSL still reads its default file. I'll replace /usr/lib/ssl/cert.pem with the test CA for that run and expect trust.

The negative cases are just as important. The bare system store must not trust our private CA. A directory that does not exist must fail too. Both must print the exact line "-RyMail-FAIL, The certificate of localhost is not trusted: unable to get local issuer certificate". Under Wine the test should skip, because Windows keeps its own store.

For the directory cases, the test certificates need the CA under its subject-name hash with a ".0" suffix. I'll add a caDirectory to TestCertificates and fill it where the certificates are made, using X509_subject_name_hash.

Loading failures are the second concern. If libssl.so.3 cannot be loaded, the handshake step must fail as a system failure. That means exit status 71 under --exit-codes sysexits, and "system" and "tls" as result and step in the result file. The FAIL line must keep the loader's own reason in parentheses.

To provoke this, I'll swap the real library file for an empty one, so the loader says "file too short". To find the exact path, I'll read /proc/self/maps, because the test process itself links libssl. Both STARTTLS on 587 and implicit TLS on 465 must be covered.

In both modes, AUTH must never reach the relay, in plain or secure traffic. The output must still end with the usual failed-to-send text. No secret may leak.

Lazy loading also needs a guard. A plain run should never map libssl or libcrypto on Linux, or secur32 and crypt32 under Wine. I'll read the child's /proc/<pid>/maps while the relay holds back an answer: once at the greeting and once at the end of data.

That needs a way to learn the child's pid as it starts, and a hook on a relay step that runs before it answers. I'll wait on a shared future, bounded at 60 seconds, so a missed start cannot hang the suite. I'll also check that the mappings contain "RyMail", so we know we read the right process.

The runner has to grow a few things: a "started" callback, a list of files replaced for the run, and a beforeAnswer hook on scripted steps. How the runner swaps a system file for one run still needs a look, since /usr/lib/ssl/cert.pem and the libssl path belong to the host. ProcessBoundary's AcceptedWire has to become reachable from the new fixture, so that helper becomes public.